The money-weighted return in the portfolio handlers never produces a value. Even for valid, date-sorted cash flows that include an inflow, it yields nothing, so users cannot see an investor's return. It should report the actual rate when the flows have one.

Right now money_weighted_return rejects empty or unsorted dates, and it rejects flows where no amount is positive. After those guards it still returns std::nullopt, so the computation was never finished. The missing piece is solving for the rate that zeroes the net present value of the dated flows. There is an XIRR solver in portfolio/irr.hpp, xirr_solve, which takes the same date and amount spans and returns a Result<double>. I plan to call it instead of writing another root finder here.

Its failure cases need care. Flows with no rate, or with several possible rates, should give the investor no return rather than an error, so a failed Result becomes std::nullopt and a success is unwrapped. The existing guards stay ahead of the call. A test should check a simple two-flow case against a known rate, and probably also flows with no valid rate.